When fetching the file-transfer endpoint (server, user, password) for a serial runs out of memory partway, the fetch is treated as a failed form. Its fallback is then kept for the rest of the process. Out-of-memory should reach the caller, and nothing should be kept, so a later call fetches the endpoint properly.

Today getFileProtocol takes the lock on kept() and, when force is set or nothing has been fetched yet, runs the form fetch. Somewhere below it, an allocation failure is evidently caught and turned into an ordinary failure. The function then stores the fallback endpoint as if the form had answered. That confuses a transient out-of-memory with a real answer and pins a wrong endpoint until the process ends. I will not add try/catch for bad_alloc around each step. The project already has a guard level in OrOnException.h that passes out-of-memory through from whatever it encloses. A single GuardLevel at the top of the function covers every path below it, including ones I might miss. The lock_guard still releases the lock when the exception leaves, and the cached state should stay unfetched. I need to check that nothing between the fetch and the store swallows the exception.

The test should run the function under failing allocations and check two things. First, a run cut short by memory leaves the endpoint unfetched, so the next call fetches it whole. Second, no fetch is made with a serial text that could not be obtained. The host's download callback is a separate case. If it fails because the fake service's own allocation failed, that is a genuine failed form, and its fallback may be kept. The test has to tell those runs apart and reset the kept endpoint after them.